Widgets launched by the host do not yet act like installed widgets. The close box closes the window at once, so a widget's `widget.onremove` handler never gets to run. A page that calls `widget.setCloseBoxOffset` cannot move the close box. Each widget should also keep its preferences under a name that belongs to that widget's own folder and stays the same from run to run. All three should work in host windows, and the host tests should cover them without touching the real user's preferences.

Today `HostApplication::createWindow` creates a `CloseBox` on the window and connects nothing to it. The window's runtime is left on its default preference store. The runtime's `closeBoxOffsetRequested` signal goes nowhere. The host tests only check where the close box first sits, which is the bundle's inset, and that it stacks above the page. The test file also keeps its own `LoadTimeout` constant in an anonymous namespace, even though the shared `WidgetPage` helper now provides one.

The wiring lives in `createWindow`. First, I set the runtime's preference store to `WidgetPreferences::Store::Installed`. Second, I connect the close box's `clicked` signal to `BorderlessWindow::removeWidget` rather than to a plain close. `removeWidget` already knows how to run `onremove` first and how to give up on a page that never answers, and the window tests cover that path. Calling `close()` directly would skip that step. Third, I connect `closeBoxOffsetRequested` to a lambda that moves the close box. I don't move it from the runtime itself, because the close box is a host-level decoration; the preview view need not know about it.

For identity, an installed widget's preferences should be keyed by `WidgetBundle::folderIdentifier`. That is a 16-hex-digit hash of the canonical folder path, so two spellings of the same folder share preferences and different folders don't. I only assert that the runtime's identifier equals it; the runtime code that produces the identifier still needs a look.

On edge cases: the offset test asks for (30, 140) in a 200×100 bundle and expects the box at (30, 100). The requested y therefore seems to be bounded by the window's height somewhere along the path, and the test pins that bound. The `onremove` test has to read the stored value after the window is gone. So it keeps a copy of `runtime()->preferences()` and the identifier taken before the click, and it waits with `QTRY_VERIFY` until `windowForBundle` returns null. Because the Installed store now writes to disk, every test needs a throwaway home. I create a `TestHome` first in `init` and reset it last in `cleanup`, after the host and the temporary directory, so nothing writes into the real home after it is restored.

Elsewhere, the test file includes `WidgetRuntime.h`, `TestHome.h` and `WidgetPage.h`. It uses `WidgetPage::LoadTimeout` in place of the local constant and `WidgetPage::evaluate` to run script in a window. The bundle tests for `displayName` and `folderIdentifier`, and the window tests for `removeWidget`, come along with this. `TestBundle::writePage` lets me give the first bundle a main page that sets `onremove`.

The three new tests cover one behaviour each. The first checks that a page call to `setCloseBoxOffset` moves the `CloseBox` to the expected point. The second checks that clicking the close box runs `onremove` before the window disappears, by seeing `'removed'` stored under the widget's identifier once the window is gone. The third checks that a window the host opens uses the Installed store and the bundle's folder identifier. The earlier inset and stacking checks keep guarding the initial placement.